When the archive is printed, the graphs keep the decimation made for the on-screen plot's width instead of being thinned for the width of the printed page. Printing should decimate for the page, then hand the screen its own decimation back unchanged.

Today the plot thins each graph's data to suit the widget's pixel width, and the printed page probably just draws whatever the screen last produced. A page with a different number of columns then gets too many or too few points. I want the main window to be able to decimate for an explicit column count while the page is painted, with 0 meaning "go back to the screen's own width". The alternative of temporarily resizing the widget for printing would disturb what the user sees, so I prefer an explicit column count. The test probe then needs a pass-through so the test can drive the call directly, and paintPage or printArch will probably need a look to make sure they use it and restore afterwards.

The test should narrow the x-range to one hour and replot, then record the on-screen data count. It then decimates for 100 columns. After a replot, the count must stay within 101 × 5 + 2, which is probably a small fixed number of points per column plus the ends. Passing 0 must restore exactly the on-screen count. The on-screen count must exceed that bound, so the check means something.